In the end-to-end tests, the same block that collects every child window of a dialog by calling EnumChildWindows with a lambda is pasted into several places: the dialog-text helper, the dialog reader, and the settings-dialog tests. One shared, declared helper for "all descendants of this window" is wanted, so the copies cannot drift apart.

Right now DialogStaticText declares a vector of HWND and calls EnumChildWindows with a capture-free lambda. The lambda casts the LPARAM back to the vector and pushes each handle. ReadDialog, CheckedSpeed and Cancel each hold a verbatim copy of that block. I'll move the block into a standalone function in this file that takes a parent and returns the vector. I'll declare it in the harness header next to DialogStaticText, with a comment saying it returns every descendant in the order the system walks them. That matches what EnumChildWindows gives: grandchildren too, not only direct children. I'm keeping it as a plain vector return rather than a callback-taking walker, because every caller just loops over the whole list anyway.

DialogStaticText then calls the new function, and its loop and behaviour stay the same. The other three callers swap their copies for the same call. There is no new behaviour to test. The existing message-box, dialog-reading and settings-dialog tests should pass unchanged, which confirms the order and contents of the list are preserved.